Saving a scan to a bitmap that already exists breaks two things. If the path is a symbolic link, the link is replaced by a plain file and the real file never gets the new picture. The replaced file also loses its permissions and gets default ones. Saving should behave like an in-place overwrite: write through links and keep the old mode.

Today WriteScanBitmap builds the part-file name from the path it is given. It opens that part file with mode 0666, so the umask decides its permissions, and then it probably renames it over the path. When the path is a symlink, the rename replaces the link entry itself. The file the link pointed to stays stale and the link disappears. The old file's mode is never looked at, so a file someone made owner-only, or group-readable only, comes back with umask defaults.

I'll resolve the link first with QFileInfo, using symLinkTarget when isSymLink is true. That way the part file sits beside the real file and the replacement lands there. After opening it, I stat the old target and, if it exists, fchmod the new descriptor to its st_mode & 07777. If stat fails, as for a brand-new file or probably a dangling link, the umask default remains. I'm not treating an fchmod failure as fatal.

The test should save to a real file, give it owner read/write plus group read, and point a link at it. After saving through the link, the link must still be a link, the real file must hold the new picture, and its permission bits must be unchanged.